When a result window runs on the terminal front end through the hook-based window host, pressing "s" to save the report prompts on the terminal for a file name. An embedding program's save-file hook is ignored there. The save dialog should go through the hook host, so embedders control where reports are saved on every front end.

HookWindowHost keeps a TerminalWindows member, terminal_, for the terminal front end. When RunResultList sees "s", it calls its own ChooseSaveFile, and that is the terminal prompt, not the host's. So a save-file hook installed on HookWindowHost never sees the request. I'm moving the save-button logic into ResultListWindow::PressSave, which takes the WindowHost that owns the dialog. It opens no dialog without report lines and returns 1 only when Save writes the file. TerminalWindows then needs a settable saveDialogs_ pointer that defaults to itself, so standalone terminal use is unchanged. HookWindowHost's constructor points terminal_ at this. I considered making the terminal hold a hook instead, but a plain WindowHost pointer is simpler.

Because terminal_ stores a raw pointer back to its owner, a copy would point at the wrong object. So I'm deleting the copy constructor and copy assignment. The terminal's message becomes "report saved" or "no report written", and its test must expect the new text. A new test should pin down three things: no dialog is opened for an empty report, a confirmed name writes the file, and an empty name counts as cancelled and returns 0.